While a song streams MIDI into the monitor, the window repaints for every event it takes. The event counter, the clock label, the lights and the grid's scroll position are all refreshed on every pass, so a dense stream spends its time painting rather than reading the ring. Repaints should be paced to the display's refresh. The first event after a quiet spell must still appear at once, and the running clock must not delay it. Under a stream, every event must still end up in the grid and in the text export, with the view on the newest row.

Today `MonitorWindow::AppIdle` hands `Scroll()` to the intake's `AppIdle`. On every pass it writes `CurTimeLabel` and `CurrentEventLabel`, applies `TopRow` through `SetTopRow`, and calls `ShowNewlyLitLights`. It waits on the ring with `kQuietWatchMs` only when the ring was empty. Each event taken therefore means a label change, a scroll and a grid repaint. Under a stream that is one repaint per pass, far more often than any screen can show.

My plan is to split taking from showing. The intake's pass should only report what changed: the grid, the count text and the clock text. The window keeps the pending texts and lets two pacers decide when to show them. The events pacer publishes the written rows, takes the top row, sets the count and lights the new lights, and it carries the clock along. The clock pacer only sets the time label. I want the frame to come from the screen's refresh rate, and to follow it when the window moves to another screen, rather than a fixed timer. A fixed interval would be too slow on fast displays and wasteful on slow ones. The rule I want is that an event after a quiet frame is shown at once, while later events in the same frame wait for the frame's end. That keeps a single note responsive and caps the cost of a burst. The clock gets its own pacer so that its frequent label updates never count as "recently shown" for the events.

There are edge cases. When the ring is empty, the wait must be no longer than whatever pacer is due next, so a held-back repaint is not stranded behind the long quiet wait. Also, if a repaint was just requested, Qt may still have it queued, and blocking on the ring then would delay the paint itself. So on the pass after a repaint request I skip the wait once.

The existing transport test compares `CurrentEventLabel` to `EventCount()` exactly while the song plays. With pacing the label trails by up to a frame, so that equality can flake. I will relax it to "reaches at least 30" and "never exceeds the count".

The new tests need control over the frame, so the window has to let a test set it. An 800 ms frame makes "at once" and "at the frame's end" easy to tell apart. To write events directly, I act as the host by creating the shared block under "KorvoExeInfo" and using `host::HostRingWriter`. An event filter on the grid viewport collects the painted regions, so I can ask whether row N's `visualRect` was covered. The first test checks three things. A first event is painted within 400 ms. A second event is counted at once but not painted, then painted after more than 500 ms with the label reading "2". After another quiet frame with the clock running, the next event again paints promptly.

The second test uses a 100 ms frame and feeds 150 events one at a time. It writes only when the ring is empty, so each event gets a pass of its own. It then checks that there are fewer than 50 paints, that the last row was covered, and that the newest row lies inside the viewport. Every row's number and raw bytes must match, and `BuildTextBlock` must give 151 lines whose first and last event lines match `EventLine`. That guards against pacing ever dropping rows that were taken but not yet published.